When reading an import file fails partway, the per-file report only says "reading the file failed; the rest of it was not imported." The system's reason is dropped, so nobody can tell a disk error from anything else. The message should carry the reason when there is one.

Today FinishFile checks reader.Failed() and logs a fixed sentence through report.FileProblem. The reader apparently keeps the system's error text, available as reader.Error(), but it is never used. The transaction case already works this way, putting BeginError() in parentheses, so the fix should follow the same pattern. The difference is that the reader's error can be empty. Concatenating an empty string inside " (" ... ")" would leave stray parentheses, so I want a small local helper in an anonymous namespace. It gives " (why)" when there is a reason and nothing otherwise. With no reason, the message is exactly the old text.

A test should make ReadAt fail and assert the full logged line, "File 'c.tmp': reading the file failed (Input/output error); the rest of it was not imported." Ideally another case pins the unchanged wording when no reason is available. Related work elsewhere, such as the not-found message and CopyOverTemplate's reason, moves in the same direction and has its tests updated alongside.